The "Import codes…" and "Export codes…" handlers on the soft-LCD editor are named as plain public operations (ImportCodes, ExportCodes). Every other menu action there is named as an item-click event. These two should follow that event-handler convention so the editor's API reads consistently. Behaviour must stay exactly the same.

In TSoftLCDFm, the menu items m_ImportCodesIt and m_ExportCodesIt are wired in BuildMenus to ImportCodes and ExportCodes. Those two are declared apart from the "User events" block. The neighbouring items, such as m_LoadPreCodeIt and m_TransparentIt, connect to handlers named after the item with an ItClick suffix. TMainFm's m_tImportCodesItClick and m_tExportCodesItClick forward to the current device's editor by calling ImportCodes and ExportCodes. So the odd names are visible from outside the editor too.

I'll rename the two methods to m_ImportCodesItClick and m_ExportCodesItClick rather than keep the old names as aliases, since two names for one action would just keep the inconsistency. I'll move their declarations, along with the explanatory comment, into the user-events section next to m_AddDeviceItClick. The bodies stay untouched, including the EditingMode() early return. Every caller has to follow: the BuildMenus wiring, the TMainFm forwarders, and the test that calls tv->ImportCodes(). Other references probably exist and still need a search. The existing import test should keep passing unchanged apart from the call name, which pins down that behaviour is preserved.